Making a report reads the whole log file into memory. It then builds everything the tally can keep, including the review's event log, which the report forms never read. The review in turn builds exceptional rows that it never uses. On large logs this wastes memory. The wanted outcome is for each consumer to build only the tables it actually reads.

Today EventTally::Keep offers Tables, which keeps everything, and CountsOnly, which keeps record counts alone. Each AddEvent, AddUnrecognisedLine and AddDroppedBytes checks m_keep == Keep::Tables to decide whether to write into the event log. ReadEventLine uses the same test to decide between the full ParseEventLine and the cheaper ParseRecordText. The report loader needs the per-day counts and the exceptional rows, but not the log. The review needs the log but not the exceptional rows. Neither fits the existing modes. I'll add Reports and Review modes. A private KeepsLog() helper will be true for Tables or Review, so the log-related checks read as one question rather than a repeated comparison. In AddEvent the exceptional push is skipped when m_keep is Review. The header comment on ReadEventLine needs to say which modes parse whole.

Elsewhere, ReadLogText has to accept a keep mode, and a streaming line reader that carries the tally's mode lets the report loader feed the file in pieces instead of holding it whole. Its "holds an interlock log" check then has to rely on a banner-seen flag rather than scanning the text. Tests should pin down three things. In Reports mode the log stays empty while counts and exceptional rows match Tables. In Review mode the log and counts match Tables with no exceptional rows. Review still parses whole lines.